Session bookkeeping lives directly on the MCP Server class. Minting, ID generation, lookups, drops, the idle sweep, the reaper, the random source and the derived limits are all Server members, mixed in with the transport and dispatch code. The Server interface is crowded, and session-table behaviour cannot be reasoned about or tested separately. The session table should become its own unit, owned by the server and reached through it. Server-level settings such as SessionTTL, KeepAlive, MaxSessions and MaxSessionsPerAgent should stay where users set them today. Behaviour must not change, and the session tests need to follow the new shape.

Right now the session test file calls everything straight on Server. It uses mintCapped, newSessionID, sessionTTL, reapInterval, keepAlive, maxSessions, maxSessionsPerAgent, dropSession, dropStreamSession, lookupStreamSession, lookupLegacySession, touchSession, reapSessions, startReaper and the randomSource hook. The implementations in the sessions source are Server methods. They read the public settings fields directly and mint Session objects on `io_->get_executor()`. The Session constructor is defined in that same source, so the single session and the table of sessions are tangled together.

I plan to pull the table out into its own class, SessionTable, owned by the Server and reached through a `sessions()` accessor. The Session type moves to its own header, session.hpp. The table keeps a const reference to the Server for its settings rather than copying the values. That way a test can set `s->SessionTTL` or `s->MaxSessions` after construction and still see the derived values change. The Timings test depends on exactly that, because it mutates fields on one server and re-reads the values in a loop. The table also keeps a reference to the io_context for minting executors, so `io_->` becomes `io_.`.

I could leave thin forwarding methods on Server so callers don't change. That would keep the crowded interface this work is meant to clear, so I'm moving callers to `sessions()` instead. The public surface users touch stays on Server: the settings fields, SessionCount and Shutdown. The tests keep using `s->SessionCount()` and `idle->Shutdown()` directly.

The derived limits must keep their current meanings. TTL defaults to 30 minutes when not positive. Max sessions is 256 for zero and 0 for negative. The per-agent share is 64 for zero and 0 for negative. Keep-alive defaults to 15 s and is capped at a third of the TTL. The reap interval is a quarter of the TTL, at least one second. The random source defaults to `core::crypto::randomBytes` and stays assignable, so a failing source can still be injected.

The reaper has a lifetime question. The table's destructor should stop the reaper, so a table torn down without an explicit shutdown doesn't leave a thread running. The existing check that Shutdown returns within a second on an idle server with a 450 s interval must still pass. That probably means Server::Shutdown forwards to the table's stop.

Other code has to follow. The legacy SSE source's DropOnExit should hold a SessionTable reference instead of Server. The streamable and legacy transport tests switch to `sessions()` calls and include session.hpp plus transport_checks.hpp where they used sessions.hpp. This test file needs session.hpp alongside sessions.hpp, since Session no longer comes from the table header. Every other caller of the moved members, especially the transports, still needs a look.

The tests themselves shouldn't need new assertions. They should still pin down the same behaviour:
- IDs are 37 characters and prefixed with "sess-".
- The cap sweeps once before refusing at 256.
- Freed per-agent shares can be reused.
- A random-source failure abandons only that mint and logs the "cryptographic random source unavailable" line.
- Sessions idle exactly the TTL are kept.
- Lookups see only their own kind and mark the session active.
- Dropping a legacy session through the stream path reports it as legacy but leaves it alive.
- The reaper sweeps and stops promptly.